The zlib fuzz harness builds its command header from a bare 0x0A opcode byte. Readers cannot tell which command it drives, and the value can drift from the protocol's definition. The harness should name the opcode the same way the protocol code does.

The harness reads a flags byte and a block of input no longer than kMaxBlockBytes. It writes a four-byte header with a bare 0x0A as the opcode, then the flags, then the 16-bit little-endian length. It hands the result to CMD_Zlib through fuzz::ExactCommand. Other harnesses and the command handlers are moving from literal opcodes such as 0x09, 0x1E and 0x02 to named constants from protocol/opcodes.h, so this harness should follow. The zlib opcode's name there is probably OP_ZLIB. I still need to confirm it exists and that its value is 0x0A.

The fix is to include the opcodes header and put the name where the literal is. That is better than leaving a local constant or a comment, because the harness then always uses the protocol's own definition. Nothing else changes: the header layout, the length field and the consumed-byte check stay as they are. The fuzzer should behave exactly as before, and it should still build and run over its existing corpus.